The source tree's formatting is inconsistent. Trailing comments use two spaces before the `//` in some places and one in others. Some short functions sit on one line while others are broken out. Wrapping and include order vary between files. Bring the code into one uniform style so reviews and diffs stay clean.

In this header, the trailing comments on `GlyphData::loaded`, `GlyphData::records` and `RealizedFont::faces_` are set off by two or more spaces. Other files do the same in some places and not in others, for example `matcher_`, `Segment::control` and `PendingRow::sheet`. Elsewhere, one-line function bodies like `ReadBig` and `Round` sit beside multi-line ones, and constructor initializer lists are sometimes packed onto one line. None of this changes behaviour. It only makes the style drift and adds noise to diffs.

I want to apply one formatter configuration across the tree rather than hand-fix a few spots. That gives a single space before trailing comments, one member per line in initializer lists, broken-out function bodies and sorted includes. Here it only touches comment spacing. The other files need the same pass in the same change, or the drift just moves around. Reordering `<cstring>` after `<cstdlib>` is harmless for standard headers. The only check needed is that everything still builds and the existing tests pass unchanged, because nothing semantic should move.